The update page keeps its update-run progress as many loose flags and counters on the page class: download, erase, retry, busy, started, loop count and so on. It also resets that state itself. The run state and the reset logic should live apart from the window code in one place, so the update sequence can be read, reused and tested without the dialog.

Today the device poll handler reads page members directly. It checks downloadDone, eraseDone and retryPending before calling the page's own ResetUpdateState, checks updateStarted before an automatic start, and checks busy before posting a removal when there are no PnP notices. SetDefaults clears the same scattered members one by one. The run state is tangled with the window, and nothing outside the page can drive or inspect it. I am gathering these into a single run record and moving the reset into the engine, so this handler reads run.downloadDone, run.busy and the others. It calls engine::ResetUpdateState with the page's Steps(), and that needs the UpdateSteps header.

The conditions must stay exactly as they are. The reset happens only when a controller is found again and none of download, erase or retry is pending. The auto-run start still needs updateStarted to be false. The removal check still skips while busy. Other files move with this: SetDefaults, the text bindings that now point at engine::PageTexts, and the ShowLink title helper. A test should confirm that a rediscovered controller resets state and auto-starts only under those flags.